Cascading the document windows from the Window menu shrinks every child to its bare title bar, so no text is visible afterwards. Cascade should leave each window large enough to read, fully inside the client area, with the active window on top.

Today ArrangeWindows with kind 0 calls the MDI area's own cascadeSubWindows. That sizes each child by its size hint, and a document window has no useful hint, so every child collapses to its title bar. The test already records this as an expected failure on the last window's height. Simply resizing afterwards would fight the built-in layout. I'd rather write my own cascadeWindows beside tileWindows, using the same tiledWindows list and client area. Every child gets one size, as large as lets the whole stack fit, but never under two thirds of the area. Each is offset one title-bar height down and right from the one before. I walk the list from the back so the active child is placed last and raised on top. Maximised children need showNormal first.

There are edge cases. An empty list returns early. If a window would run past the area, the position wraps back to the origin. The size is bounded to the area, and the step is at least one pixel. The test should drop the expected failure. It should check that every window is taller than a third of the viewport and lies inside it, keep the diagonal-ordering check, and confirm that the last window in stacking order is the current one.